Opening a subject with large PDFs in the library freezes the interface. Each PDF is decoded and opened on the UI thread just to count its pages before the document list appears. The list should appear at once, with PDF rows showing their page counts shortly afterwards. A PDF still being counted should show a placeholder in place of its page count. Existing library tests that check row metadata must keep passing once this timing changes.

Today the view's document_page_count decodes each PDF card with pdf::Document on the UI thread while the list is built. It caches the result per card id and content size, so the first build of a subject with heavy PDFs blocks. I am moving the counting to a worker off the UI thread. Until a count arrives, a PDF row's meta shows "[-- PAGES]". The list's SQL filters by card type through an index so it does not pull whole PDF rows. Counts are still kept per card, are dropped when the card goes away, and an unreadable PDF still counts as zero pages. The destructor disconnects and cancels any page-count workers still running. This is simpler than warming a cache up front, which would still block somewhere on the UI thread.

The consequence for this test file is that meta_lines no longer holds the final "PDF [2 PAGES]" text at the moment the view is built or clicked. The count now arrives through the event loop. In choosing_a_subject_lists_its_documents, importing_three_pdfs_stores_their_exact_bytes and deleting_a_document_asks_first, the meta comparison becomes QTRY_COMPARE so it polls until the worker reports. The expected strings stay the same, because they describe the settled state. Other checks in these tests are plain QCOMPARE or QVERIFY and are left as they are. The new behaviour, including the pending placeholder, rebuild avoidance and cancellation on close, belongs in a separate listing test rather than here.